The test suite checks parsing and iteration, but nothing checks that editing a parsed document shows up correctly when it is written back out. Inserting a child at a chosen position, setting integer and float attributes, and detaching a child all go unchecked. The same holds for the error when detaching a node that is not a child and for streaming a single tag. A regression there would go unnoticed, so this needs a test.

The present tests cover filtering children by name through an iterator and the typed attribute getters, but never change a tree and then serialise it. I want one test that walks a realistic edit. It parses `<effect><a/><b/></effect>`, builds a `key` tag with `setValueInt("time", 7)` and `setValueFloat("value", 0.5)`, and inserts it with `addChild` at index 0. That shifts `b` to index 2, so `detachChild(b)` should report 2. A second detach of the same node must throw, and I only match the "No such child in 'effect'" fragment so the message can carry more context. Deleting `b` afterwards should leave the parent alone, because it is no longer listed there.

The strongest check is the exact text from `p.write(out, " ")`. It pins the ordering, the one-space indent, the self-closing tags, the blank line after the declaration, and how the numbers come out ("7" and "0.5"). A float that printed as "0.500000" would fail here. I also stream a const iterator filtered on "key" to check that a single node prints as one line. Both checks need `<sstream>`. A broader round-trip through parse after writing seems unnecessary, since the exact string already fixes the output.